The two thumbnail benchmarks, one making thumbnails and one fetching cached ones, each carry their own copy of the code that times vipsthumbnail as the comparison peer. The copies can drift apart and skew the comparison. I want one shared way of timing the peer, with unchanged results.

Right now BM_MakeThumbnails checks whether vipsthumbnail is on the path with `command -v`. If it is, it builds a `vipsthumbnail -s 120 -o '<scratch>/out/%s.jpg'` command that quotes every name in the fixture and times it with PeerMs. If the tool is missing, peer stays 0. BM_FetchCachedThumbnails repeats the same logic word for word on its `files` fixture. Both use the camera-files fixture type, so the natural home for one copy is next to TCameraFiles in the shared fixture header. I'll add an inline function there that takes the fixture and returns the milliseconds, or 0 when vipsthumbnail is absent. That header then needs <cstdlib> for std::system. Putting it in a benchmark-utility file that doesn't know the fixture would mean passing the folder and names separately, which is clumsier.

Each benchmark then becomes a single const initialisation of peer. The counters stay as they are, including the `peer > 0` guard on ratio_to_vips, which keeps the case where vips is absent, and the `ours > 0` guard on times_faster_than_vips. I should confirm that PeerMs is visible from the fixture header and not only from the benchmark files. Existing benchmark runs should report the same vips_ms_per_file as before, and 0 on a machine without vipsthumbnail.